Drawing enlarged pictures is slower than it needs to be. The vector nearest-neighbour sampler fetches every pixel on its own, even though with small steps on one source row the eight samples in a block fall among a handful of neighbouring pixels. We want enlarging to take advantage of that, and the output must stay bit-identical to the scalar sampler. The existing random-step sampler test rarely produces small, slowly moving steps, so it would not catch a mistake in that case. We need coverage that exercises enlarging-style steps at every vector level.

The AVX2 SampleNearest loop turns each block of eight u/v fixed-point positions into pixel indices with cy*w + cx. It then gathers them with _mm256_i32gather_epi32. When a picture is enlarged, du is at most 65536 and the row barely moves, so the eight cx values usually stay within eight pixels of the first one and share one cy. I plan a fast path for that case in the other file: check that all eight samples share cy0, that the offsets from cx0 are in [0, 8), and that cx0 + 8 <= w. If so, do one unaligned load of the row segment and permute it by the offsets instead of gathering. The cx0 + 8 <= w guard keeps the load inside the row, so near the right edge the code falls back to the gather.

The existing SamplersEqualScalarOnRandomSteps test draws u0 and u1 anywhere in the image, so steps are mostly large and the fast path would rarely run. Its edge condition would hardly be tested either. I'm adding SamplersEqualScalarWhenEnlarging, which runs on every VectorLevels() entry and compares each one against pix::ScalarRows for both nearest and bilinear. It uses a wide, short image (53 by 9) so long single-row runs are common. du is up to 65536 inclusive, so exactly one pixel per step is included. dv is small, and on odd trials it can be negative, which covers rows drifting up as well as down.

The start point has to keep the whole run in range. u0 is limited so that u0 + du*(n-1) stays below w<<16. v0 is kept within [max(0, -vEnd), (h<<16) - 1 - max(0, vEnd)]. Trials where that range is empty are skipped. The arithmetic is int64_t so the bounds cannot overflow, and std::max needs <algorithm>.

Lengths from 1 to 60 mix full eight-wide blocks with scalar tails. Starts near the right edge exercise the gather fallback. Small du values put several samples on the same pixel, so the permute offsets repeat. The bilinear sampler is compared as well, which probably guards any similar shortcut there.